A lookup column filter on a list's names also picks up list records whose key is null. A name such as "Lutsk" with no key then adds a null to the set of keys the column is filtered by. A list record without a key should name no data row, the same way a record without a name already names none.

KeysMeetingListExpression walks the list dataset from First to Eof. For each record it collects the KeyField value when the ListField (shown) is not null and the list's own filter evaluator accepts the record. It then returns to the saved bookmark. Only a null name is skipped. A record with a name but a null key passes, so a Null variant goes into the keys. The key filter on the grid's data then has a null among its values, which probably matches nothing useful or misbehaves depending on how the key comparison treats nulls. Either way, the list record did not name any data.

The simplest fix is to skip null keys in the same condition that already skips null names, before calling the evaluator. Filtering nulls out of the vector afterwards would work too, but it would cost an evaluator call per keyless record for nothing. I'll also extend the header comment. The test appends a city with a null key and the name "Lutsk". It checks that "L%" still yields persons 1 and 4, so the keyless town must add no person.